The browser window class exposes its internals as public data members. Callers and tests reach straight into `tbToolBar`, `CoolBar1`, `ID` and `sXmlFeedUrl`, and the "skip new window" state is a bare global. Any code can overwrite these, and moving the window internals around breaks every caller. Access should go through read-only accessors. Link collection and the feed page should live with the other page code instead of under tools. Behaviour must not change, and the roundtrip tests must keep checking the toolbar entries and the feed address they check today.

Right now the roundtrip tests drive the window by reading its public members directly. They trigger the "Roundtrip" and "RoundtripFrame" entries through `w->tbToolBar->Entry(...)`, and after a roundtrip that involves a feed they compare `w->sXmlFeedUrl` with the expected feed URL. The same direct access shows up in other places. MDIForm1 reads `window.ID` when a window closes. It null-checks and updates `window->tbToolBar` in ApplySettings, and it passes `window.sXmlFeedUrl` into ToolsWindowInfo. Other tests use `CoolBar1->isHidden()` and toggle the global `bSkipNewWindow`. Because these are writable public fields, anything can change them, and the window cannot keep its state consistent.

I plan to turn these into accessor calls: `tbToolBar()`, `CoolBar1()`, `ID()` and `FeedAddress()`. The skip-new-window flag goes behind `ActivityTimings`, which gets `Current().skipNewWindow` to read it and `SkipNewWindow(bool)` to set it. Keeping the names `tbToolBar()` and `CoolBar1()` keeps call sites almost the same. That matters because there are many of them across tests and MDIForm1. I considered renaming those two as well, but that would grow the change with no gain. The feed one is the exception: it becomes `FeedAddress()` because the old Hungarian-style field name says nothing useful to a reader. The headers also move, from `tools/linkcollect.h` and `tools/feedpage.h` to `pages/`, so every include has to follow. This file includes linkcollect.h. I still need to check the build files and any other includers.

There is one edge case in ApplySettings. It skips windows that have no toolbar, so the accessor must still be able to return null, and the null check has to stay. `FeedAddress()` must return an empty string for non-feed windows, because a test asserts `isEmpty()` in that case. The accessors should return the same object every time, so that QSignalSpy connections and repeated `Entry` lookups keep working.

The tests should pin down the same behaviour as before. Triggering the Roundtrip entry still emits `prepared` with 2. `FeedAddress()` equals the feed URL after a roundtrip, and the feed is requested twice more. The Stop button clears `skipNewWindow`, while Back and Refresh leave it set. Nothing in these tests should need new expectations. Only the way they reach the state changes.